When a run is stopped, it deletes whatever file stands at the name of a "new" channel's file or a temporary file, not only the file the run itself made. If the user meanwhile deleted the empty "new" file and saved his own there, renamed another file over it, or wrote into it, the stop deletes his work. The stop should remove only the very file the run made, and a "new" file only while it is still empty. Separately, the write-permission query should also report a symbolic link that leads to a regular file the user cannot write.

Today a slot in g_temps holds only a marked flag and a name. remove_temporaries calls unlink on every marked name, end_file unlinks c.temp when a replacement fails and unlinks the "new" file's name when a stop closes it, and open_temporary unlinks the name when it cannot wrap the descriptor in a stream. Each of these trusts the name. Nothing checks that the object at the name is still the one the run made, and for a "new" file nothing checks that it is still empty. Any file the user put at that name goes with it.

The name is not a reliable handle, so I want the file's identity. Right after the open returns, I take st_dev and st_ino from the descriptor with fstat and store them in the slot. At removal I lstat the name and unlink only if it is a regular file, not a link, with the same device and inode, and, for a "new" file, with size 0. A new empty_only field carries that last condition. One helper, remove_if_the_runs, then replaces every bare unlink, so all the removal paths apply the same check.

The stop reads a slot without the lock while the writer may be anywhere in opening or closing. The identity fields must therefore follow the same rule as the name: they are written before a flag publishes them and never changed while it is set. That flag is a separate atomic made. mark_temporary clears it before writing the name, made_temporary sets it only after dev and ino are stored, and unmark_temporary clears both flags. Marking still happens before the open, so the stop knows about a file that is being made. The open can return after a slow disk wait, though, and until it has, the run has no identity for the file. Such a file is left alone, since nothing tells it apart from one the user placed there. Likewise, if fstat fails, made stays false and the file is never removed.

open_new currently goes through open_file, which hands back only a FILE*. To get the descriptor between the open and the stream, I call open directly with O_EXCL and O_CLOEXEC, record the identity, and then wrap it with stream_of. A failure at that last step now needs its own cleanup through remove_if_the_runs. Tests need a way to stop inside the new window, so DiskStep gains creating. It fires after the open returns but before the identity is taken, ahead of the existing making step, both in open_temporary and in open_new. The header comments for "new" status and for DiskStep have to describe all of this.

may_not_write uses lstat, so a symbolic link to a read-only regular file reports false. I switch it to stat so the link is followed. A link that leads nowhere or to a non-regular file still reports false, because stat fails or S_ISREG fails. The header comment changes to match.

Tests should pin down the following. A stop during creating leaves the file. A stop after making removes an untouched empty "new" file. A "new" file that was written into survives. A file the user substitutes, by deletion and re-creation or by renaming over the name, survives for both "new" and temporary files. A symbolic link placed at the name is not removed. A failed replace still removes its own temporary file. may_not_write returns true for a link to a read-only file and false for a dangling link.